The play window does not show honestly which commands can act. While a hint is showing, an automatic turn runs or the game is halted, buttons such as Undo, End Turn, Reset, Set Options and Set Flags, and the hand cards, can look available and then do nothing. Halting and resuming does not change how anything looks. When the turn passes to the automatic player, the message line only names that player after a pause, while that player's label is already lit. Every command and card should look greyed for exactly as long as it refuses to act, and the message should match the lit label.

Today ShowButtons decides availability from whether the current player is a person and the game is running, with End Turn also waiting for a guest placed. Hintx also requires the activity to be Idle. Undo and End Turn take no account of a hint showing, and the Reset, Set Options and Set Flags buttons are never touched. The hand cards get their enabled state in ShowHands from game_.HandCardEnabled(k) alone. HaltRes_MouseUp restarts or stops timers but never refreshes the buttons, so halting leaves the look of the previous state. The window looks more available than it is.

I want one place that settles the look of every command: ShowCommands, replacing ShowButtons at all its call sites. It works from a single notion of whether commands are open at all, CommandsOpen. This is probably true when the game is not halted and the activity is Idle or Dragging, and false while Hinting or during an AutoTurn. Person-only commands then need open as well. That makes Hintx's own Idle check redundant, because open already covers it. The restart commands are enabled when open or when halted, since a halted game must still be resettable. Hand cards are enabled only when open and HandCardEnabled(k), so that line moves out of ShowHands. HaltRes_MouseUp must call ShowCommands on both halting and resuming. I prefer this to patching individual buttons at each transition, because the existing scattering is exactly how the looks drifted apart.

A disabled card already fades towards the ground colour through Qt's disabled state, and Bx is meant to fade its caption towards the face on light and dark faces alike. The separate Bx test pins that down to between 0.3 and 0.5 of full strength. Here I only need the window to drive the enabled state correctly.

The message line is a separate mismatch. ContinuePlay sets AutoTurn and starts AutoTimer, and the "Player N Automove..." announcement is the first step that timer performs. So the lit label and the message disagree for one pause. When the next automatic action is an Announce and the game is not halted, I play that step at once in ContinuePlay, then start the timer for the rest. This way the announcement comes with the End Turn click. If the game is halted, the announce stays for the timer to perform on resume.

The edge cases are these. Dragging must keep the look of the turn, or the card under the pointer would grey mid-drag. A guest placed must light End Turn. Resuming after a halt during an automatic turn must return to the held look, not the person's look. The card image after a resume must be exactly what it was before the halt.

The tests should walk through one person's turn and check the five groups at each stage. The stages are: a plain turn, a hint showing and after Timer4, halted and resumed with the card's distance from the ground dropping below 6/10 and then returning exactly, dragging a card onto a chair, the guest placed, then the automatic turn, its halt, its resume, and the next turn. A second test should check that End Turn immediately shows "Player 2 Automove..." with PlayerMode[1] lit in Player2Color. It should then play a whole automatic game stepping the timers, and check on every step that the message names the player whose label is lit. The game must end after more than four turns.